A material point's state is carried as a raw C string: "el", "nel", "ver" or "riss". The same words are compared as strings in other places, such as the plot tooltip. A typo compiles and silently gives a wrong state. I want the state to be a typed value shared with the result files, so the compiler checks every use and the files still write the same words.

Today MaterialPoint holds `const char *state = "el"`, and the stress laws set it to "el" or "nel" literally. The section result and LimitPoint carry the same texts as const char* or std::string. The result rows parse and store them as std::string, and the plot compares against "el", "nel" and "ver" by hand. Nothing ties those spellings together. I would rather not add a local enum in this header, because the result files already own the word mapping. So I take the ZoneState that the protocol result-files header defines and alias it here with a using declaration. Then the material code, the section code and the readers all share one type, and the word is produced only where it is written or parsed. The default becomes ZoneState::Elastic to match the old "el".

Every assignment of a literal has to become an enumerator: steelStress, the concrete and reinforcement laws, evaluateSection's worst-state logic, CurvatureRow and PartRow. In the plot, an unknown word must still show as-is. The cracked state gets no suffix, as before. A test should round-trip each state through writing and parsing and check that the words in the files are unchanged.